When I start typing a preset name in the editor and the "keep your edit?" question pops up, answering Yes should let me carry on typing exactly as before. The name field must get the keyboard focus back. Escape must still return to the name I started from, and the unit must be left untouched. Enter must send what the label shows, with no second question.

Separately, after a rename, clicking Original should bring back the original name on the unit and in the label, and clicking Edit Buffer should bring back the new one.

The editor session tests check too little here and depend on fixed delays, so they are flaky.

The editor session tests drive a real window. To make an edit, they focus the gain knob, step it up five times, wait a fixed `settle()` of 250 ms, and only then check that the edit-buffer lamp is down. That gap between the fixed wait and the frame and comparison ticks is a race. I want one `editGain()` helper that steps the knob and then waits with `qWaitFor` until `parts.editBuffer->Down()`, with a bounded timeout. Both `editAndReturnToTheOriginal()` and the lit-lamp test can use it. I also want `settle()` a little longer, at 300 ms, so that it covers a few ticks rather than exactly one.

The naming test has a gap. After the user answers Yes and retypes, it only checks that `NameEdit` is visible and that the unit still holds the original name. A visible field that has lost the keyboard focus, or whose Escape no longer cancels, would still pass. That is the part users notice: the message box takes the focus, and when it closes the window manager hands it back. The test has to reproduce that return of focus before it judges anything.

`typeName` already re-activates the window inline for this reason. I'll pull that into a `reactivate()` helper so it can be called right after the second box appears. Then the test can assert `hasFocus()` on the name field, not mere visibility.

From there the test should type more text, press Escape, and check three things: the field closes, the label shows the original name, and the unit still holds it. After that, a fresh `typeName` followed by Enter should send "Lead" padded to sixteen characters. `boxTexts` should stay at 2, which pins down that a confirmed rename after the Yes asks nothing again.

Elsewhere in the project, Enter and Escape appear to reach edit fields through an application-wide key filter, and the other tests now press real keys instead of sending key codes directly. So the cancel path probably depends on the filter seeing Escape while the edit field is focused. That is one more reason to check focus explicitly and to use `QTest::keyClick` here.

I also want a new test for the name travelling with the lamps. The steps are: rename to "Lead" and confirm with Return, then wait for the edit-buffer lamp rather than settling blindly, and assert that the unit has the new name. Clicking Original must put the original name back in both the label and the unit. Clicking Edit Buffer must restore "Lead" in both places.

This catches a switch that restores the parameters but forgets the name, or that updates only the label and not the unit. Whether the production code does this correctly today still needs a look. The test settles that either way, for both families the suite is instantiated with.